Source headers are included by bare paths such as "analysis/measurements.h" and "event/event_reader.h", so nothing shows whether a header comes from the shared core, the CLI or the GUI. Includes should name their layer explicitly, and the formatting should be made consistent across sources, benchmarks and tests.

This benchmark includes "analysis/measurements.h" and "event/event_reader.h" with bare paths. Those paths only resolve because the build adds each subdirectory's parent to the include path. The same headers are reached the same way from the CLI, the GUI, fuzzers and benchmarks, so a name like "view/..." is ambiguous: it could be core/view or gui/view, since strip_drawing and session live under gui while full_scale, cursor and row_reduction live under core. I am prefixing every core, CLI and GUI include with its layer (core/, cli/, gui/). Test-helper headers such as event_generator.h, realistic_events.h and tremolog_writer.h stay unprefixed. The build's include directories probably need to point at the common root, and that still needs a look.

I am also applying the new formatting rules while I'm in these files. Lines over the limit get wrapped, like the pressureDb call in measureAll, and access specifiers get indented in the other files. The behaviour is unchanged, so the real check is that every target, including benchmarks and fuzzers, still compiles, and that no stale bare include resolves by accident.